Several source files, including the one that writes output files via a temporary and a rename, do not match the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace edits, which then leak into otherwise small functional changes and make reviews noisy. Please bring these files in line with what the formatter produces, with no change in behaviour. The file-writing code, the input-file reader and the device-map scanner should all come out exactly as the formatter leaves them, so later changes show only real edits.

The output-writing code works as it is; the problem is purely layout. Throughout it, a guard such as the missing-slash check in `dirOf`, the `lstat`/`readlink` checks in `creationTarget`, the retry loops in `openTemporary` and `commit`, the early returns in `open` and the cleanup calls in `abandon` all put a single-statement body on its own indented line. The formatter configuration, as it probably stands, lets short `if` statements and short loops sit on one line, so every run rewrites these spots. Until the file matches, anyone touching it either fights the tool or mixes its output into their change.

I want to get there by running the formatter itself instead of hand-editing to a style I think it wants. The result is then reproducible: the next run is a no-op, and nobody has to guess whether my manual layout agrees with the tool. The same goes for the neighbouring files that share this style, such as the regular-file reader with `readRegularFile`, `InputFile` and `LineReader`, and the directory scan for pty symlinks, so I treat them together. In the header, the trailing comment on `tempName_` loses its extra alignment spaces for the same reason.

Some outputs look odd but must be kept as the tool leaves them. The line in `sameRegularFile` that declares two zero-initialised `struct stat` objects comes out with the first brace pair split across two lines and the second written without a space. It is ugly, but it is still one declaration of `sa` and `sb`, both value-initialised, so the meaning is unchanged. I could split it into two declarations to dodge the formatter's handling, but that would be a small code edit disguised as formatting, and I would rather keep this purely mechanical. `InputFile::isSameFile` gets the identical treatment. The `fchown` fallback in `open` now becomes one long line; that it stays joined suggests the configured column limit is generous, which I should confirm in the config rather than assume.

Nothing semantic moves. The fallbacks and error codes stay as they are: `"."` and `"/"` in `dirOf`, the 40-hop limit in `creationTarget`, the 100-try loops, `EISDIR` and `EBADF` for the failures, and the `O_EXCL` create. I only need to be careful that joining a body onto its `if` never swallows a following statement into the conditional; braced blocks like the non-regular-file branch in `open` are left as blocks, and only bodies that were already a single statement are joined.

Other edits can travel with this, and should stay separate in intent. The monitor benchmark's record tally and log-tallying helpers are being pulled out of the benchmark source, which now includes them from a bench monitor header in place of `monitor/monitor_rows.h`; that is a move, not formatting, and I should make sure the moved code is unchanged and still builds against whatever that file needed.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests around safe output, file reading and the monitor benchmark should pass unchanged. What actually pins this down is a formatter check: running it in dry-run or check mode over these files must report no differences, and ideally that check runs routinely so the drift does not return.